A lamp request that comes back with an HTTP error status but no error entries in its body empties the lamp's pending changes, because the status never reaches the reply reader. Some error statuses, 400 and 407 among them, are even reported as connection failures and their body is dropped. Every HTTP answer should deliver its body together with its status, so an HTTP error status (400 and above) keeps the pending changes.

Right now `URLConnection::finished` decides whether an exchange failed from `reply->error()` alone. It counts codes 1–199 and 301–399 as transport failures. Qt files some HTTP statuses under those protocol and proxy codes, so a 400 or a 407 with a JSON body probably goes to `connectionDidFailWithError`, even though the server did answer. On a real finish, `connectionDidFinishLoading()` passes no status, so `RZJSONConnection` and the lamp's `readRequestReply` can only judge the body. I'll move the failure test, the thread manager and the timeout into a shared `NetworkAccess` helper that judges the whole reply, so HTTP answers are no longer classed as failures.

I'll also pass `HttpStatusCodeAttribute` through the finish callback. A separate status callback would add an ordering rule to the delegate contract, so I'd rather not. On the JSON side, `RZJSONSerializable` gets a `readFromJSONReply` whose default forwards to `readFromJSONDictionary`. That way only adopters that care about the status need to change. The lamp's `readRequestReply` takes the status and defaults it to 200 for its other callers. A reply with no status attribute comes through as 0, which stays below 400. The tests should show that the 400, 407 and 418 rows deliver their body, and that the root object sees the status exactly once.